The simulated keyboard cannot imitate a flash cell that fails to program while the bootloader still reports the block as written. Without that, nothing checks that the flashing tool reads the image back and repeats the write when a byte silently comes out wrong. A one-time fault of this kind is wanted.

At present WriteBlockCommand advances target.writePointer and records the version write, and every byte it accepts on erased flash lands exactly as sent. I mean to add a Fault::WeakBitOnce gated by a new counters.weakBitDone flag so it fires only once. Once the block reaches past kAppStart, I scan from max(address, kAppStart) to the new write pointer for the first stored byte other than 0xFF. In that byte I set its lowest zero bit back to one, computed as ~stored & (stored + 1), through a new FlashMemory::KeepBitsSet that ORs the bits in and ignores addresses out of range. The reply stays unchanged. I am choosing this over rejecting the block, since the Refused path already covers rejection. A block that is all 0xFF has no bit to clear, so the fault waits for a later block.

The test erases, sets the pointer, writes a 56-byte pattern twice, and compares flash after each pass. Both writes must be answered as written. The first pass must differ from the data and the second must match. The fault enum and the counters struct need the new entries, and the fault name probably needs registering wherever names are parsed.